When a listed NG word is not caught in a message, the explain tool does not say why. I have to read the converted text and guess whether the word sits in a part the filter passes over, in another charset, or broken across a line. I want `--word WORD` (UTF-8) on the one-message report. It should say where the word is found, or the likely reason it is missed. A word with no CP932 code should be refused. The report also calls Shift_JIS parts "skipped", although their text is searched and NG words match it, and that wording misleads.

Today each part's note carries a reason string from `skip_reason`. `append_parts` prints every non-empty reason after the prefix "skipped: ". The summary line under the verdict ends with ", skipped (see parts)" whenever a part may hold Japanese text. A Shift_JIS part falls through to the general charset reason, which says its text is searched as raw bytes and not converted. That is true for UTF-8 or EUC-JP. For Shift_JIS it is the wrong story. The NG list is in CP932, so a Shift_JIS body matches listed words as it stands. The only thing lost is that the part does not count as Japanese text. Calling that "skipped" sends the reader looking in the wrong place.

I would rather not rewrite every reason string. I'll add a `converted_only` flag to `part_note`, set by `skip_reason` once the checks that truly drop a part are past. The reason then still says what happened, and the report picks the label. It prints "not converted: " when the flag is set and "skipped: " otherwise. A small `shift_jis_charset` list of the usual spellings (shift_jis, sjis, cp932, windows-31j, ms932 and the like) gets its own reason: searched as it stands, NG words match it, counts as no Japanese text, and --full-mime counts it. The flag is set before the Shift_JIS test, so the UTF-8 and no-charset reasons read "not converted:" as well. That is right, because those parts are not dropped either. The summary line changes to "not converted (see parts)" for every case, and the fixtures for letter case, wrong charset and depth limit all need their expected text updated.

For `--word`, I check the word early in `run_explain`, before any list or message is read. It is converted to CP932, and if the conversion stops, a usage error names the character. For a valid character with no CP932 code the error says "has no CP932 code". For bad UTF-8 it says "is no UTF-8". The tool then exits as unable to run. In `explain_one` the probe is added after the report but not under `--tree`. It prints the word, its CP932 bytes, and the line of the list that holds it or "not in the list". Then come the lines from `probe_word`, which takes the screen result and the part notes from `describe_parts`. That lets the probe say "which the filter skips" using the same reason the parts section gives. `--word` is meant for one message. Two paths with it should fail with status 2, and I still need to check that the option parsing enforces this.

The edge cases are the ways a word can be missed. It can sit in a part of a type not handled. It can be in UTF-8 or EUC-JP in an 8-bit body. It can be split across a line end in the converted body. It can be in an encoded word of a charset other than ISO-2022-JP. Or it can be nowhere at all. Offsets should be byte positions into the message, with the place named as the header field or the body and its type.

The tests pin each of these in one table. Small messages are written into a temp dir: a JIS body broken mid-word, a base64 UTF-8 Subject, a UTF-8 body, and an EUC-JP body made with iconv. The example and fixture files are reused for the found case, the letter-case type, and the nowhere case. For each row the test checks exit status 0 and the answer text. The found case uses 未承諾広告 against the example list, and the other rows use 特売.

Beyond the table, the tests check that an emoji is refused with status 2 and the U+1F600 message. They also check that two paths with `--word` give status 2. The Shift_JIS row in the wrong-charset fixture now expects the full "not converted:" sentence, not just its opening.